If I add a 32-bit image that has no alpha to an image list with a mask colour (for example fuchsia), the colour is not treated as transparent when the image is fetched or drawn. GetImageBitmaps gives back no usable mask, and Draw paints the fuchsia area instead of letting the background show through. A 32-bit bitmap without alpha should behave like any other masked image: the mask colour is transparent and the rest of the image draws as normal.

For 32-bit images, and on the Windows 9x family, GetImageBitmaps returns the stored image and the stored mask rather than extracting them from the system list. An image added through AddBitmapMasked probably keeps only its MaskColor, with an empty mask bitmap. So the copied mask comes back empty. Drawing then probably goes through this same path, and a 32-bit image without alpha shows its transparent colour. I could generate and store a mask when the image is added. The narrower fix is in GetImageBitmaps itself: when the stored mask is empty and MaskColor is not clNone, build the mask from the image. I'd make it in a small helper that copies the pixels into a TuiAlphaBitmap, sets the transparent colour, runs the Mask pixel operation and assigns the result to the mask. That gives white where the colour appears and black elsewhere. Images that already have a mask, or no mask colour, keep the current behaviour.

The header comment for GetImageBitmaps also needs to say that a stored mask colour gives the mask. The test should fill a 16×16 pf32bit bitmap with fuchsia and put a navy square in the middle, then add it with fuchsia as the mask colour. It should check that the mask is white at a fuchsia pixel and black at a navy one. It should then draw the image onto a yellow surface and check that yellow shows through at the corner and navy at the centre.